Several places record "is this still the same file?" in their own way. The server state keeps device, inode, size and timestamps by hand for kept files and verified setting paths, and the ini read cache has its own copy. The wanted result is one shared notion of file identity, so every check compares the same things the same way.

Today ServerState::ArchivoGuardado stores dispositivo, inodo, bytes_archivo, modificado_ns and cambiado_ns as loose fields. Besides ruta, RutaVerificada stores only dispositivo, inodo and cambiado_ns. In the folder lookup, RutaVerificada is filled and checked with a hand-written stat plus a S_ISREG test. ReadCache keeps a private Identity struct with its own identity_of. The copies already differ: the verified path ignores size and mtime. I want one FileIdentity type in platform/file_identity.h, with of(stat) and of_path returning an optional, and with equality. Each struct then keeps a single identidad field.

The remaining work is in the callers. ruta_ajuste compares via of_path and takes the size from id->size. ReadCache uses of_path and of. The code that fills and compares ArchivoGuardado (kept_files) probably needs a look too. It is unclear whether of_path still rejects non-regular files the way S_ISREG did. Tests should pin that down, and should check that a permission change, which moves ctime, invalidates the entry.